Long upkeep jobs such as segment merging and folder sweeps sleep for a fixed pause between steps, so that threads waiting for the database connection can get in. This wastes time when nobody is waiting and does not guarantee a waiter actually gets the connection. Between steps, waiting threads should reliably take the connection first, with no idle delay.

Right now the connection is guarded by a plain recursive mutex. SegmentMerger::mergeOwed and FolderSweep::sweepLeaving call sleep_for(SegmentMerger::pause) between steps and hope a waiting thread grabs the lock during that gap. A mutex promises no fairness, though. The looping thread can reacquire the lock immediately after the sleep, ahead of a waiter. When no one is waiting, the sleep only stretches the job out. A longer pause would trade throughput for a probably better chance, and still guarantee nothing.

I plan to replace the mutex with a ConnectionLock type. It stays recursive, and it also knows how many threads are waiting. A const yieldToWaiting on the connection will forward to it. It should return immediately when nobody waits, and otherwise block until the current waiters have taken their turn. It must be called only while the caller does not hold the lock. If the caller still holds it, the waiters could never get in and the call would block for good. Both call sites need checking: the lock must not be held at the point where they now call it.

Tests should cover three cases. With no waiters the call returns at once. A thread that is blocked on the lock acquires it before the next step of the job. Recursive locking still works.